The duel tests spell out finished boards as long lists of column, row and card-code triples, where 40 and -40 mean face down. Nobody can see the shape of the board or check a comment like "slots 0, 1 and 4 lie face down" against it. The hand and board clicks are also a mix of raw handler calls and fixture helpers, and the scripted platform lives only in the duel fixture. The finished boards should read as small pictures of the diamond, and player actions should use one shared vocabulary. The tests must keep checking exactly the same positions and outcomes.

Today the lifecycle tests finish a duel with FinishedBoard, which takes a list of {column, row, value} tuples. Positive values are the player's hand slots plus one, negative values are the enemy's, and 40 or -40 mark a card lying face down. Twice the same list is kept in a named initializer_list, fiveNil and fourNil for the Takahara cases. FinishedThreeToTwo is a separate helper. Players act through a mix of k.PHand_Click(slot), the fixture's Click(col, row) and Choose(ids). Callbacks that run while a message is up hang on platform.onOk.

The real problem is readability. The comment above the card-37 test says the player's slots 0, 1 and 4 lie face down, and the only way to check that against ten tuples is to decode each one by hand. The fourNil and fiveNil lists differ in one entry, {2, 3, 5} against {2, 3, 40}, and that difference is the whole point of the variant test, yet it is buried. The helpers are also tied to this one fixture. The paint, zoom and window tests need the same pick-and-place and message hooks, so those belong in shared test support.

I will write each board as five strings of five characters, laid out as the diamond. A space is off the board and '.' is an empty square. A digit is a player card, a letter is an enemy card, and '+' and '-' are face-down cards of each side. Finish takes such a board, and kThreeToTwo becomes a named board in the fixture header, so the three-to-two case stops being its own helper. Choose becomes Take. The raw PHand_Click and Click calls become Pick and Place, so tests name the player's act instead of the handler. onOk becomes whileShowing, which says what the hook is for: the player clicks while a message is showing. An alternative would be to keep the tuples and only add comments. But comments can drift from the data, and a picture cannot.

The risk is that a board gets translated wrong and a test silently checks something else. I have to go through every converted board square by square. In the card-37 board, (3,1) is enemy slot 0, (2,2) and (4,2) are enemy slots 1 and 2, and (3,2) and (3,3) are enemy face-down cards. (2,3) is player slot 3 and (3,4) is player slot 2. (2,4), (4,3) and (3,5) are player face-down cards. In the Hayami draw, (3,5) holds player card 1 and (3,1) enemy slot 0. The rest are face-down cards, with (4,4) and the two row-3 ends empty. Squares absent from the old lists must come out empty, probably as '.', never as a card. The parser should also reject strings of the wrong length or unknown characters rather than guess.

Other places change with this. The fixture header drops its own Message, ScriptedPlatform and QString PrintTo in favour of the shared fake platform, board text and duel actions, and imports Board and Message into the namespace. Open and Give move inline. The paint, zoom and window tests switch to Pick, Place, Finish and whileShowing the same way. I should still check that the shared fake platform keeps the answers, questions, messages, onEvents and eventRuns these tests rely on, and that the QString printer still reaches gtest.

As for tests, the assertions themselves stay as they are: series counts, stock counts, message texts, the three clicks while messages show, and "bboo.wav" on a refused square. Those passing unchanged is the main evidence that each board was translated faithfully. The board-text parser deserves its own small test too. It should pin the character meanings, which square each string position maps to, and the rejection of malformed input.